The program's first stage blocks SIGINT and SIGTERM while the system loads this program, and nothing unblocks them afterwards. A Ctrl-C or SIGTERM that arrives during startup, or any time later, never reaches the quit handler, so the program does not quit. Child processes and threads also inherit the blocked mask. Quit signals should be delivered once startup is done, and one that arrived early should still count.

Today hold_quit_signals installs on_quit_signal for SIGINT and SIGTERM with SA_RESTART and an empty sa_mask. It skips any signal the starter left ignored. It never touches the signal mask. The first stage blocks both signals across the exec, so the handler is installed but the signals stay blocked. A signal that is already pending waits forever, and later ones of the same number are merged into it rather than queued. Threads and spawned processes inherit the blocked mask too, so children would ignore Ctrl-C as well.

I will build a sigset_t of the same two numbers inside the existing loop and call sigprocmask with SIG_UNBLOCK once the handlers are installed. The order matters: with the handlers in place first, a pending signal is delivered to on_quit_signal at the moment of unblocking, instead of taking the default action and killing the process before the event loop can run. I add both numbers to the set even when the starter left one ignored. Unblocking an ignored signal just lets it keep being ignored, and children still need the unblocked mask.

Using sigprocmask instead of pthread_sigmask is fine only if no threads exist yet when this runs, which I still need to check. The prepare_process comment should mention that the first stage blocks these signals and that early ones count. A test should block SIGTERM, raise it, call prepare_process, and check that the quit is held for the event loop. It should also check that a child started afterwards has an empty blocked mask.